The help for the render command's --start and --end options does not say which ffmpeg flags they match, unlike --duration, which already points to ffmpeg's -t. Users who know ffmpeg should see at a glance that --start works like -ss and --end like -to.

In AddRenderCommand, the three trim options bind to a->trim.start, a->trim.end and a->trim.duration. Only the -t,--duration help text names its ffmpeg counterpart ("as ffmpeg's -t"). The --start help opens with "First frame written" and the --end help with "Where writing stops", and neither mentions -ss or -to. Someone moving over from ffmpeg has to guess how these map, and the -to case matters most, because the end frame is excluded.

I'll only change the help strings by putting "-ss: the" and "-to:" at the front and lowercasing the word after each. I won't add -ss or -to as actual option aliases. CLI11 would take a multi-character name with a single dash as a short-option group, and real aliases would also change the command-line surface, not just the documentation. Parsing, the Range check on the rate option and the duration option stay as they are. A test, if help output is checked anywhere, should match the new --start and --end wording.